The application object only offers start-up as loose steps (attach to the appointment store, load rules, restore the current calendar, log on, start the reader), so the program's own initialisation has to order them, make the main frame and show the failure messages. It does not start the socket layer, hold the "Tavrel" named mutex or tell control applications "OnCalendarClose" at exit. Its destructor can also block on the calendar list lock when the reader will not stop. The object should run the whole start-up and shut-down in the documented order, with the same messages, and never hang on exit.

Today CTavrelApp's constructor only traces and clears the reader's stop flag. The destructor calls StopReader and then always stores the current calendar's name through m_settings, reading it from m_data. The class comment says start-up is a series of steps that the program's initialisation calls, with CreateOutlook, LoadRules, RestoreCurrentCalendar under the calendar list lock, LogonOutlook and StartReader. The frame and the message boxes belong to the caller. That leaves the order and the lock discipline up to each caller. A test and the real program can drift apart, and nothing owns the socket layer or the named mutex.

I want an InitInstance that runs the sequence itself. First it registers the strings and starts the socket layer, which ends start-up with string IDS_SOCKETS_INIT_FAILED if it fails. Then it parses the command line, attaches to the store (AttachFailed, which ends start-up) and loads the rules. Then, under the calendar list lock, it restores the current calendar, creates the CMainFrame, logs on (LogonFailed, which ends start-up) and starts the reader. If ReaderFailed comes up, the program carries on. I keep the existing step methods so a test can still drive them one by one without a window. The lock order matters for the message boxes. A box's message loop paints the view, and the view reads the window collection under the event lock, which comes before the calendar list lock. So I unlock before every ShowMessage. A failed frame Create shows no box, so there I just reset the frame while still holding the lock. ExitInstance sends "OnCalendarClose" only while both the main window and the frame exist, then drops the frame.

The destructor needs care. A frame left over from a start-up that failed half-way, for example after a failed logon, has to go before anything else, so it cannot be reached while the app tears down. Next I release the named mutex, which the constructor creates as owned. Then I stop the reader. If StopReader reports that the reader did not end within its wait, the reader may hold the calendar list lock for a long time. Taking that lock to read the current calendar's name could hang exit. Each change of calendar already stores its name, so I skip the store in that case rather than wait. Last, the socket layer is cleaned up only if this object started it. InitializeSockets keeps a flag, so calling it twice starts the layer once.

Beyond this file, the header needs the new constants (MutexName, MessageCaption, the three failure texts, default ports 22137 and 22138) and the forward declarations for CMainFrame and device::NamedMutex. StopReader has to return a bool. The class comment should describe the new order. I also need SetControlPorts so the host command line's --control-port and --notify-port can reach the app. I should check how the frame picks up those ports when it opens the control socket.

Tests should pin down several things. OwnsMutex is true after construction. A failed socket start-up makes InitInstance return false with the IDS_SOCKETS_INIT_FAILED text. A failed logon or attach returns false, and after a failed logon the destructor still runs cleanly with the frame present. A reader that fails to start still gives true. ExitInstance sends "OnCalendarClose" only while the frame exists. A reader that never stops does not stall destruction and leaves "CurrentCalendar" untouched.